The game now offers a two-player mode (双人对弈), where two people share one board with black moving first. The saved unfinished-game text does not record which kind of game it was, so a two-player game that is left unfinished comes back as a game against the computer, and the computer then starts answering moves. An unfinished game should restore in the same mode it was played in. The saved text should say whether the game was between two people, and reading it back should bring that game back in the right mode.

GameKeeper::TextOf writes a fixed header line, then opponent, difficulty and player-first, one per line, and then a moves line. Read splits the text on newlines and skips empty ones. It requires the header and at least four lines, reads the three numeric fields by position with their key prefixes, and treats a fifth line as the moves. Match now carries a Mode, but nothing here writes it or reads it. A restored game therefore always gets the default Mode::VersusComputer, and a two-player game reopens against the computer.

I am adding a "two-players" line holding 0 or 1 after player-first, so moves shift to index 5. Read needs the same shift: the minimum line count goes up to five and the moves check moves to lines[5]. The value goes through numberIn with bounds 0..1 like player-first, and a missing or out-of-range value rejects the whole text, the same as the other fields. I keep the other fields even in two-player mode. The Match comment says they then hold the next game's options, so keeping them preserves the choices for the next game against the computer. I considered making the new line optional to accept older saves. I chose a strict positional format, because the rest of this reader is strict, and an optional line that sits in front of moves would make parsing ambiguous. The cost is that a save written before this line existed now fails to read and is treated as no unfinished game. I accept that.

Outside this function, whoever restores an UnfinishedGame has to act on match.mode. The session probably needs to route a two-player restore through its own resume path and not through the computer-game setup. That still needs a look. Tests should round-trip both modes through TextOf and Read, check that a two-player game with no moves and with several moves comes back with Mode::TwoPlayers, and check that text missing the two-players line, or holding a value such as 2, gives nullopt.